Starting the game is slower than it needs to be. Before the main window first paints, work runs that the player may never see the result of. The clearest case is the overflow (extension) button of the menu bar and toolbars: its icon is read from the style's picture as soon as the menu bar is built, yet the button appears only when the window is very narrow. The window icon lookup also happens early, searching the icon theme's folders before anything is shown. Startup should skip such work until it is actually needed, and the style, icons and look should stay the same.

ApplyDarkStyle creates the Fusion style through QStyleFactory and installs it directly with app.setStyle, then sets the dark palette. Separately, the GUI entry point calls QApplication::setWindowIcon(QIcon::fromTheme(...)) before ApplyDarkStyle runs. That fromTheme lookup searches the theme folders. When the menu bar is constructed it asks the style for the toolbar extension icon, and Fusion reads that picture right away. Both costs come before the first frame, and the overflow icon is usually never drawn.

I could leave the style alone and avoid creating the extension button, but the menu bar does that internally and I don't control it. A better fit is to wrap Fusion in a QProxyStyle subclass. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, the override returns a QIcon backed by a small QIconEngine. The engine calls the base style's standardIcon only the first time paint, pixmap or actualSize is called, then caches the result. Every other pixmap goes through QProxyStyle unchanged. The engine keeps the base style in a QPointer, so if the style is destroyed before the icon is drawn it falls back to an empty icon and does not dereference a dangling pointer. clone() returns a fresh, unread engine with the same style and pixmap, which is acceptable since reading is cheap once it is needed. paint forwards with Qt::AlignCenter.

The window icon call moves out of RunGui, along with that file's QIcon include, and into MainWindow::FinishStartup, right after the startup event filter is removed. That keeps it after the first paint. Windows opened before that point probably start without the icon until the application icon is set, which I should check. Things a test should pin down: the style stays Fusion-based under the proxy; the extension icon is not read until the narrow-window overflow button is shown, and then renders normally; and the application window icon is set once startup finishes.